Saving the timetable no longer rewrites the fixed-lesson and combined-class tables; those belong to the constraint dialogs. The test helper that builds a saved timetable still expects the save to fill them. It should write them itself, in the form the dialogs use, so that tests read real constraints.

Today writeTimetable builds a two-class model in a 2 × 2 week, adds a fixed lesson and a combined group, and calls TimetableStore::SaveTimetable. It relies on that save to also fill 固定科目 and 合班设置. That is going away: the save now writes the two timetable tables, and fixed rows change only through the logged hand moves. After the save, the scratch database would hold no constraints, so any test that reloads through LoadSavedTimetable and expects the fixed lesson or the combined group would get nothing back.

Rather than keep some save path that writes constraints just for tests, I write the rows directly with rewriteList right after the save. The rows use the dialogs' form. The fixed row is class name, 1-based day and period, and subject name, so {1, 0, 1, 2} becomes 七(2), day 1, period 2, 数学. The combined row is the subject, then its member names, with "H" for each empty place. I also reword the helper's comment and note that the save leaves these tables alone. The strings have to match the subject names written for the model, or the reader's lookups will fail. Tests that depend on this helper should still get one fixed lesson and one combined group back after loading.